Two problems in tarn-cli. First, `render --skin` counts skins from 0, but `tarn-cli info` lists them from 1, so users who pass the number shown by info get the wrong skin. The option should take the same 1-based number and reject 0 or negative values. Second, messages and questions that the batch UI writes to stderr carry no command name. Every such line should say which subcommand wrote it, as the other error lines already do.

Right now the `--skin` entry in `valueOptions()` passes its value straight into `l.request.skin` through `parseInt`. The request index is 0-based, while `info` numbers skins from 1, so a user who copies a number from `info` gets the next skin over. I keep the request 0-based and convert at the option. I parse into a local int, return false for anything below 1 so the option fails the way other bad values do, and store `n - 1`. A short comment tells the next reader why the option counts from 1. The tests should pin that `--skin 1` selects index 0, and that `--skin 0` and negative values are rejected.

The second problem is in `BatchUi`. It writes `message` and `ask` text to the error stream with no prefix. The error lines that each command writes itself already start with `tarn-cli render: ` and similar, so lines that come through the UI look different. I give the constructor a prefix string, empty by default so other callers still compile, and write it before the text in both `message` and `ask`. The stored `messages_` keep the plain text. Then render, bench, convert, export, resave and info each pass their own prefix. A test should check that the prefix comes first in both output forms, including the bracketed answer from `ask`.